An envelope's payload is already kept as the text of its JSON object and read on demand, but the labels' other members (every key besides run_id, node, round, persona and step) are still built into a full JSON tree. That tree costs several times the bytes of the line, is not counted in the labels' reported heap bytes, and the fast line reader hands every label value other than a text or literal back to the strict reader. The other labels should be kept as compact text too, counted in heap usage, read on demand with the same semantics, and comparable however they were written.

Today labels_into reads each unknown label key with r.read_value and stores it with insert_or_assign into a boost::json::object, so a repeated key keeps its first place and takes its last value. Labels::heap_bytes adds up only the label texts and returns without counting that object, and Labels::operator== compares it through json::equal. The payload, by contrast, is a Payload class: checked text in the envelope's storage, with member, string_member and read working over the text. The labels' extras are the same kind of thing, a JSON object that is rarely looked into, so they should be kept the same way.

Rather than write a second text-backed class, I generalize Payload into one type for both uses, an ObjectText in its own header, and drop Payload's definitions from this file. Envelope::payload and Labels::extra both become that type, and read_payload takes it. Keeping extra as a tree in an arena was the other option the code hints at, but it keeps the size blow-up and the fast reader's need to build values.

For the labels I cannot just slice the object's text, because the known labels sit among the others and must be left out. So I write the other members into a fresh object with a json::Writer: begin the object on the first unknown key, write each key, and close the object only if something was written, then assign it to labels.extra. When nothing was written the string is still empty, so extra stays the never-given text, which reads as {}. String values I read with read_string_view and write again, so any string that needs no escape comes out plain; that lets plain_string_member return a view into the kept text rather than a copy. Any other value I check with r.check_value at depth + 1 and copy its text exactly as written from r.text(), between the offsets before and after. Repeated keys are all written; reading the kept text later resolves them the same way as before, first place and last value, which is what the new type's read and member promise.

Other things follow. Labels::heap_bytes must add extra.heap_bytes(), which counts only text taken from the default storage, so arena-made labels still report nothing for it. Labels::operator== now uses the object's own equality, which compares text and falls back to comparing read trees, so two labels written differently but with equal members stay equal. free_texts keeps using extra.storage() for the label texts, so the new type has to expose the same storage accessor. The fast line reader's extra_label built boost::json values of texts and literals; it has to produce the same kept text the strict reader does, and the comment listing what it leaves to the strict reader loses "label values other than texts and literals", so it probably now takes any well-formed value. Whether it writes strings exactly as the strict path does needs a careful look, since the two must build equal envelopes.

Edge cases: a label string with an escape that is not needed, such as an escaped slash or a \u form of an ordinary character, has to come out unescaped in the kept text; one that needs escapes has to be re-escaped correctly; nesting must still fail at the same depth; and a line with no extra labels must leave extra empty rather than holding "{}".

Tests should pin down that strict and fast readers give equal envelopes for labels with strings, numbers, nested objects and arrays; that duplicates read back with first place and last value; that plain_string_member yields a view for an escaped-but-plain string; that heap_bytes grows with extra labels in the default storage; and that labels with differently written but equal extras compare equal.